The OpenAI client reads JSON answers by hand. Every optional field in a transcription gets its own find-and-type-check block, and error responses get a long condition to dig out `error.message`. Other clients, such as the AWS credentials reader, do the same job in their own way. This makes the parsing code long, hard to review and easy to get subtly inconsistent. The transcription and error-message parsing should read fields the same lenient way the rest of the project does. A missing or wrongly typed field must still fall back quietly, and the observable results must stay the same.

Today the file has two private helpers in the internal namespace. `number_field` returns 0.0 unless the key holds a number, and `text_field` returns an empty string unless it holds a string. `to_transcription` first rejects a body that is not an object. It then fills `text`, sets `language` only for a string and `duration` only for a number, and builds `segments` and `words` when those keys are arrays, skipping any element that is not an object. `throw_status_error` uses a chained condition to decide whether `error.message` exists and is a string, and otherwise falls back to dumping the whole body.

Nothing here is broken, but every access repeats the same "present and of the right type, else default" rule by hand. The credentials parser on the AWS side does the same thing with its own lambda. I want one shared set of field readers: `json::field_or` for "value or default" and `json::optional_field` for "value or nothing", with nested paths allowed. Each client then says only which fields it wants.

I could keep the local helpers and just tidy them, but that leaves the duplication across clients. Instead I will give `TranscriptionSegment`, `TranscriptionWord` and `Transcription` `from_json` overloads built on the shared readers. Then `to_transcription` reduces to `body.get<Transcription>()` after its existing object check. The overloads must live in `clients::openai`, next to the types, so nlohmann finds them through argument-dependent lookup; inside `internal` they would not be found. A small template reads an optional array and keeps only its object members, converting each one. It returns nullopt when the key is not an array, so the segment and word lists behave exactly as before. If `to_transcription` still declares a local `out` earlier on, it becomes unused and should go.

The equivalence depends on details I need to confirm in the shared header. `field_or<double>` must accept integers as well as floats, as `is_number` did. `optional_field` must return nothing rather than throw when the parent is not an object or the type differs. The nested path `{"error", "message"}` must cope with a top-level array or an `error` that is a string. An array present but empty should still give an empty vector, not nullopt. One small difference: `value_or(body.dump())` now always builds the dump, which is harmless on an error path.

Once this is in place, the two local helpers and their only callers disappear, and the status-error text keeps its form: "Error code: ", the status, " - ", then the message or the dump. The non-JSON branch that trims trailing whitespace is unchanged.

Tests should cover:
- a full transcription with language, duration, segments and words;
- a minimal one with only text, where the optionals stay empty;
- wrongly typed fields falling back to defaults;
- an integer duration;
- segment arrays mixing objects and non-objects;
- error bodies with a proper message, with `error` as a string, with no `error` key, and as a non-object JSON value.